The album test helpers carry their own iconv loop. That loop converts UTF-8 into a target charset one character at a time, stopping at a byte budget. A benchmark tool needs exactly the same "how much of this text fits in N bytes of charset X" logic. Keeping two hand-rolled copies of the iconv handling risks them drifting apart: the character-length rules, the budget check and the handling of unconvertible characters could each end up different. The tests and the benchmark should share one implementation. Tests must still fail loudly when a charset cannot represent a character.

Right now the anonymous-namespace `Convert` opens an iconv descriptor from UTF-8 to the charset. It works out each character's length from the lead byte and converts that character into an 8-byte buffer. It stops once the next character would push the output past `max_bytes`, then returns a pair: the encoded bytes and how many UTF-8 bytes were consumed. It reports problems through gtest's `EXPECT_NE` and `EXPECT_TRUE`, for a failed `iconv_open` and for an unconvertible character. Those test macros are the reason the loop can't simply be reused from the benchmark code.

I'm moving the conversion into the bench tooling as `Page_Text` in `tools/bench/page_text.h`. It returns a small struct with named fields, `Bytes`, `Taken` and `Convertible`, instead of a bare pair, so callers read `.Bytes` and `.Taken` rather than `.first` and `.second`. The shared function can't depend on gtest. So it reports whether every character it tried converted, and the test side keeps a thin `Converted` wrapper that puts `EXPECT_TRUE` on `Convertible` with the same message as before. `Encoded` and `Fitted` switch to the wrapper, and the `<iconv.h>` include leaves this file.

Some behaviour has to carry over. The old loop stops at the first unconvertible character and returns what it has so far. Truncation happens at a whole-character boundary, so a multibyte character that doesn't fit is dropped entirely, never split. A failed `iconv_open` returned empty results. I need to check that `Page_Text` does the same, and that a failed open probably counts as not convertible so the test still fails. The build rules need a look too: the test target must link whatever library now owns `Page_Text`. The existing album tests already pin `Encoded` and `Fitted`. It is also worth a case where the budget falls inside a multibyte character, and one with a character the charset lacks, to confirm the failure still surfaces.